Each library call looks up the "library" settings object in the state again, doing a member search every time, and the member readers build a problem name string for every value even when nothing fails. The per-call overhead should drop while behaviour stays the same.

Right now library_settings() takes the root of the state from lib().file.data() on every call. Each time it checks whether "library" exists and is an object, and then indexes root["library"]. Those are repeated map lookups on a hot path. I will store a json pointer in Library that is filled on first use. The risk is that the pointer dangles once the file is re-read. So refresh() must clear it whenever l.file.refresh() reports a change, before the bench is re-indexed. After that, the next call finds "library" again in the new data and creates an empty object if it is missing or has the wrong type, exactly as before.

I still need to look at whether any other code replaces the root or the "library" member without going through refresh(), because that would leave the cached pointer stale. In the same spirit, get_u32 and get_bool build where + "." + key only when a problem is actually reported. Tests should cover four things: settings survive across calls, they are read fresh after the file changes, a non-object "library" is still replaced, and problem messages keep the same member names.